Picking a folder whose path is 260 bytes or longer does not work: the shell layer copies paths into 260-byte buffers, so a folder deep under long names (a DVD collection, say) is rejected or lost, and the folder browser gives no reason. Any path the system itself can open should be handed out whole by the shell calls and accepted by the folder picker. A folder whose path is still too long for the system should be refused with a message that says why, rather than dropped without a word.

In the shell header, MAX_PATH is fixed at 260. Every path buffer is sized from it, including the ones SHGetPathFromIDList fills and the ones the folder browser uses for its display name and the chosen path. A path of 260 bytes or more therefore fails to convert, and the browser treats that the same as a virtual folder. The real limit on this platform is PATH_MAX, so the cause is the constant itself, not the callers.

I set MAX_PATH to PATH_MAX so that it names the longest path the system takes, terminating zero included. Changing only the callers to use heap strings would still leave every other fixed buffer in the project capped at 260. STRRET is a catch: its cStr union member is sized by MAX_PATH, and tying it to PATH_MAX would inflate every STRRET. That buffer only needs to hold a short 8-bit name, and longer names come back as wide strings, so it gets its own 260-character constant. The main window's browse code probably moves to a path-returning helper, PathOfIDList. A path at or beyond MAX_PATH then gets a warning box that names the length and the limit. The callback's SelectedPath returns an empty string for such a path.

The test file for the browse hook depends on the old limit. SelectDirectoryThroughTheHook builds a start folder of "/" plus 300 'x' characters and expects it not to be preselected. With the new limit, 301 bytes is an ordinary path, so the test would no longer exercise the refusal. I build the start folder from PATH_MAX 'x' characters after the slash instead. That makes it PATH_MAX + 1 bytes, beyond anything the system takes, so the expectations stay the same: SelectDirectory returns false, the string is unchanged, and nothing is selected. I also rewrap a few lines in this file that now overrun the line width: the NextPIDL expectation, the create_directories loop, and the drive table.

The length boundaries need their own coverage. I add a shell folder test that builds real directories of 259, 260, 900 and PATH_MAX − 1 bytes. For each one, it checks that ParseAbsolute succeeds and that SHGetPathFromIDList and the SHGDN_FORPARSING name return the path unchanged. It also checks that SHGetFileInfo still reports SFGAO_FOLDER. PATH_MAX − 1 is the longest path that fits together with its terminating zero.